The generated class names ("cls" plus the table's base name, plus "Coll" for the collection class) are spelled out by hand in many places: the name checks, the run, the project file, the class files and the warnings. A spelling change in one place would leave the others disagreeing. These names should come from one single definition.

In the name-check code, the table check calls classBaseName(table). It compares that base with "RwtConn" through nameKey and refuses with kErrFileAlreadyOpen if they match. It then builds "cls" + base and "cls" + base + "Coll" by hand and looks each one up in generated_. The run, the project file writer, the class file openers and nameWarnings each repeat the same concatenation, and the run also adds ".cls" to build a file name. I want one shared naming type in model/namer.h that all of these callers use, so the rules live in one place. A second helper function next to classBaseName would not do this as well.

Here I build the names from the table and keep comparing the bare base with "RwtConn". The refusal message should show the object class name, and the message text should not change. The loop over generated_ and the collision check stay as they are. Tests should confirm that the refusal message and the collision detection give the same output as before.